The colour operation entry point takes its operation word as a plain 32-bit integer, sitting right beside the amount and extra arguments, which are plain integers too. A call can pass an amount where the operation word belongs, or swap the first two arguments, and it still compiles and records a wrong step without complaint. I want the operation word to be a distinct kind of value, so that an ordinary integer in that position is refused at compile time. Every caller, test, tool and benchmark should still build and record exactly the same steps as before.

Today ApplyColourOp is declared with four arguments: the engine, then opWord, amount and extra, all int32_t. While recording it attaches those three numbers to the last step as the step's next colour operation; during execution it applies the operation to the current line. Because all three numbers share one type, nothing stops a caller from sending an amount or a panel value where the operation word goes. The recipe tests in this file are long runs of such calls, with packed words like 0x40100001 next to small numbers like 100 and 0, so a slip would be easy to make and hard to see.

I make the first parameter an OpWord, taken from engine/Vocabulary.h, which the header now includes. I could add a runtime check on the word, but that would only catch values the engine thinks are invalid, not a valid word in the wrong slot, and it would cost a check on every call. A distinct type does the job at compile time and costs nothing. The amount and extra stay int32_t, because those really are plain numbers.

Every call site that passes a raw integer has to say what it means now. In these recipe tests each literal is wrapped as OpWord{...}; the panel code, the step replayer, the command-line op runner, the benchmark and the other test suites do the same with their variables and computed words. Brace initialisation also refuses narrowing from a wider non-constant source, and I'd like that. Some existing calls in the panel code pass named constants such as kLumaToMarkPlane unwrapped, so those are probably already typed for this, or convert to it; I still need to check how the bitwise combinations of those constants come out. The recorded OpSlot still seems to store a plain integer, since it is compared against 0 and against kNormal + i, so the unwrapping on the recording side also needs a look.

This is meant to be a change of types only. The tests that matter are the existing ones: the recipe tests here, the step-recording test where a seventeenth operation replaces the sixteenth, and the colour operation tests for destinations, operand sources and post-processing bits should all pass unchanged, with the same recorded steps and the same pixels.